When a retention purge finds nothing to erase, it still empties the SQLite log and can fail. If another program has the database open, it then reports that data was erased but traces remain, which is false. A purge that changed nothing should leave the database files alone. Any run that does erase something should still fully vacuum and empty the log.

Right now `Erasure::scrub` takes a `vacuum` flag. `Retention::purge` passes `!expired.isEmpty() || purged.blanked > 0`, so a run with nothing expired or blanked still calls scrub with false. On PostgreSQL that returns early. On SQLite it skips VACUUM but still runs `PRAGMA wal_checkpoint(TRUNCATE)` and throws the "Los datos se han borrado, pero otro programa…" error when another connection blocks the checkpoint. A routine purge that erased nothing can therefore fail with a message about erased data. I could keep the flag and make the checkpoint-only path tolerate a busy log, but then every caller would carry a half-mode. It is simpler for scrub to always vacuum, then checkpoint, and for purge to skip it when nothing changed. The dispatcher already scrubs after its own erasures, so nothing is left behind.

The flag goes from the declaration, the header comment, and the log line. Callers that relied on the default true behave as before, including vacuuming the PostgreSQL tables. Other callers of `scrub` probably pass no argument, but that still needs a look. A test should pin down that olvidar, while another connection is mid-read, exits with 1 and the warning, yet the rows are gone. It should also check that a second run exits 0 and leaves neither the address nor the order text in the file.